Headless recording from the command line needs fixing in two places. On Wayland, while the system's screen-recording permission dialog is still open, the run wrongly fails as "setup did not pass validation", and a refusal of that dialog is never reported. Its output also repeats identical status messages, and a successful run never says where the take was saved. After a take, it should finish with the take's final message followed by "Take folder: PATH". If the run cannot start, the studio's reason should go to stderr.

Right now `start()` calls `fail()` whenever the studio is still idle after `openPreviews()`. That idle state is not proof of a failure, because on Wayland the studio may be waiting on the screen-permission dialog. So I'll make `start()` also check `screenPermissionPending()`, and I'll listen for `screenPermissionPendingChanged`. When the answer leaves the studio idle with no take begun, the run fails with the studio's message. I'm also making `phaseChanged` a queued connection, so that the runner acts only after the studio has finished its transition. Because of that, `onPhaseChanged` has to skip turns where the phase hasn't moved from the one it last saw.

A take in which every source fails at once goes countdown→preview within a single turn. That looks exactly like a cancel. So before `record()` I'll remember `lastTake()` and compare it afterwards: if the folder changed, the take began. Every status message change will go through one printer that drops repeats and goes silent once the take's own output is complete. The silence covers state-change lines too, so "Take folder: PATH" stays last. Tests should pin down three things: a denied permission prints the reason on stderr with a could-not-start exit; a granted one records; and stdout ends with the folder line.